The firmware update task has two behaviours that nothing currently checks. First, when it is given an image whose length is not a whole number of 256-byte blocks, it should send only the complete blocks and verify the checksum over exactly those bytes. The engine's normal start path refuses such images, so the task has to be exercised directly. Second, when the reader keeps refusing the same block, the task should give up after three refusals. It should then report error 305, "Failed to send block 0x01", along with the block number, and it should not go on to checksum verification.

The fake reader in the tests, FirmwareReader, takes each block and checks its CRC. On a bad CRC it answers 0x15. It refuses block 1 exactly once, guarded by `refusedOnce`, and that single refusal is what the existing three-block test relies on to show one resend. Nothing makes the reader refuse a block persistently. So the path where the update task gives up is never exercised, and neither is the error it reports.

The smallest change to the fake is a second flag that keeps the refusal of block 1 in force. I can fold it into the existing condition, so block 1 is refused when it hasn't been refused yet or when the new flag is set. I prefer this to turning `refusedOnce` into a counter with a configurable limit. The other test keeps its meaning untouched, and the new case only needs "always refuse", not a particular count. The task's own retry limit is what I want to observe, not something the fake should decide.

For the whole-block half, the comment in the new test notes that the engine's start would refuse an image that isn't block-aligned. So I construct the update task myself from the engine, fill TaskArgs with the recorder queue, a key and the image, and call start. Then I drain the main run loop until it is idle. A small helper lambda wires the reader's answer to a given FirmwareReader and runs the task, so both scenarios share the setup. The image is 1000 bytes of a repeating pattern. That should give three blocks with a tail that is never sent. The verified CRC must equal `readerCrc` over the first 768 bytes, and the last received command should be 0x06 0xEE, probably the reader's success answer after verification.

For the refusal half, I clear the notes between runs so the counts belong only to the second run. The last system message must carry code 305, the exact text "Failed to send block 0x01", and blockNum 1. The reader should have accepted only one block, block 0. No checksum should have been verified, and no kDidReceiveCmd note should appear.

Whether the task already truncates to whole blocks and stops after three refusals with that exact message still needs a look in TaskUpdateFirmware. If it doesn't, that behaviour has to be brought in line there. The test also needs the task's header included.